In the weekly prediction window, clicking the race that is already selected in the race list does nothing. On race day that race's files change while it stays selected, because Ⅲ merges the breaking results. Clicking it again should redisplay it with the new results, without showing a newly selected race twice.

List1 now shows a race only through currentRowChanged, which calls List1_Click. A click on the line that is already current does not change the row, so nothing refreshes and the stale detail stays on screen. I can't just hook itemClicked to List1_Click. When a click moves to a new line, currentRowChanged already fires, so the race would be shown twice. By the time itemClicked arrives the row has already changed, so I need the row as it was before the click. I'll put an event filter on List1's viewport that records currentRow into rowAtPress_ on MouseButtonPress. The itemClicked handler then calls List1_Click only if the clicked row equals rowAtPress_. That needs an eventFilter override in the header and the QEvent include.

The existing test fakes clicks with setCurrentRow, and before that it resets to -1. That reset would no longer match real behaviour, so the test should send real press/release events to the viewport. It should click the first race before Ⅲ runs. Then the first click in the loop lands on the already-shown race, and the test should pin that this click shows its finishing order and yellow title.